Fallback font bitmaps, save slots, config.ini and other engine files are opened on the assumption that they are regular files. A FIFO, device or folder at one of these paths can make start-up hang or read without end. Such a path should count as missing, with start-up and the other readers carrying on as usual.

In font_find_bitmap, each search path is opened with SDL_RWFromFile in "rb" mode. If a FIFO sits at one of those paths, the open blocks until a writer shows up. A link to a device is worse: font_bitmap_size would read from it as if it were a bitmap. The platform layer now has a helper that opens a path only when it is a regular file, or a link to one. The save, BGM probe, config and archive readers are switching to it as well, so I'll use it here too for consistency. I'd rather not stat the path and then call SDL_RWFromFile, because the path could change between the check and the open. I'll keep the FILE* the helper returns and wrap it with SDL_RWFromFP.

Passing SDL_TRUE hands ownership of the file to the stream, so the existing SDL_RWclose calls on the later failure paths still close it. The one gap is when SDL_RWFromFP itself returns null. On that path nothing owns the FILE*, so I need to fclose it myself before moving on to the next format. This file also needs platform.h. For a test, I'd put a FIFO at a font search path and check that the lookup skips it without blocking.